The pictures are always drawn from the 800 x 600 package. On larger windows they look soft. A high-resolution package exists with every picture at twice the size, but there is no way to use it. The game should be able to switch to those sharper pictures at run time and back again. It should not reload assets, rebuild display lists or stall frames while the big JPEGs decode. Going back must restore the textures exactly as loaded, and this includes the chosen picture set's faces. If the sharper package is wrong or broken, the game should say so once and keep the normal pictures.

Today MakeTexture copies a decoded image into staging memory, generates a texture name and runs gluBuild2DMipmaps on it. It then sets GL_LINEAR for both filters, so the mipmaps exist but are never used. UsePictureSetFaces does the same for the set's faces. Nothing remembers the loaded sizes of the pictures, nor which package they came from. The display lists and faceListTextures bind fixed texture names, so any change of picture has to go into those same names. Making new names would mean touching every list.

I plan to keep the names and respecify their levels. The upload part of MakeTexture becomes UploadPicture, so the set faces can share it. LoadAssets and LoadOptionalPictures will record each slot's width and height, plus the package path. A slot is the texture table followed by the optional pictures. The sharper package is only usable if it is a true double-size copy of that package, with the same names, so the path is needed.

Decoding twice-size JPEGs is slow, so it runs on a jthread. I hand the worker a PictureRequest, a plain copy of names, sizes and paths built on the UI thread. That way it never touches Assets or GL. It checks storage::IsSharperCopyOf and then decodes each named slot with the factor. It rejects any image that is not exactly twice the loaded size, writing one stderr line that names the file and entry. It also builds the mipmap chain on the CPU, halving with a 2 x 2 average down to 1 x 1. The result is all or none. An empty result marks the package unusable, so it is not retried every frame.

Uploading stays on the UI thread inside FollowPictureSize, which is called per frame. It does a few slots at a time until about 4 ms has passed, and each texture changes whole. Before overwriting a slot I read back every level with glGetTexImage. gluBuild2DMipmaps may have rescaled to powers of two, and reading back is the only exact way to restore it later. Going back is immediate. It restores the kept levels, sets linear minification again and re-uploads the set faces small. The explicit UseHighResolutionPictures call waits for the worker, so tests and callers get a settled state. Where GL_VERSION starts with 2 or higher, I upload my own non-power-of-two levels. Otherwise GLU scales them as before. In both cases the minification becomes GL_LINEAR_MIPMAP_LINEAR, because large pictures drawn small need it.

Several edge cases need care. Slots with no texture must be skipped, because an optional picture may be missing. A request made before LoadAssets should wait until loading is done. The set faces need their pixels kept, with sharper faces only when they pair one to one at four times the bytes. The PictureChange shared_ptr keeps the worker's target alive, and resetting it joins the jthread, since the thread is the last member. A switch-back while decoding is still running must drop the change cleanly. Whatever header declares these functions and the new Assets fields needs a look, and so does the picture-set code that now passes sharper faces.

A test should load a small package, write a sharper one with a different picture, and switch on, on again, and off. After each switch it should check that the texture names are unchanged and that the level-0 sizes have doubled. It should check the min filter on another of the table's textures, the colour actually drawn by the menu background list, and that the display lists still exist. At the end, level 0 and a smaller level must match what was loaded byte for byte.